In the RGB window, typed entries that are not plain numbers, such as letters, trailing junk like "12x", an empty field or "inf", should be rejected the same way negative or all-zero entries are. They should show the same out-of-bounds message, leave C where it is and leave the brightness unchanged.

Today the RgbWindow test only pins three bad entries: a negative value, all zeros, and an entry with one zero ("0.2", "0", "0.4"). For each, Enter returns 17, a message is answered with IDOK, and C and the brightness stay put. I can't be sure how the field text becomes a number. If it parses only a numeric prefix, "12x" probably reads as 12 and moves C. "abc" or "" probably read as 0 and get rejected only by accident through the zero rule. "inf" would pass as a huge positive value. I want the rule to be that the whole field must be a finite number, checked before the bounds test. Bad text should then go down the existing out-of-bounds path rather than a new message, so the user sees one consistent refusal.

The test grows to cover letters, trailing junk in the last field, an empty middle field and "inf" in the first. That puts the bad text in every position. Each case must return 17, answer the message, and leave C and BrightnessFraction unchanged. I rename the test so its name says that letters are covered too.